A PATH folder that is a link leading to a place not made yet, or that sits under such a link, is not judged properly today. The check looks at the path by its names instead of where the system would really go. It should judge the links on the way and the folder that would actually hold the missing part. That way a dangling link into a folder other users can write to is kept off PATH, and one into the user's own tree is allowed.

Right now check_path_folder walks up the folder's path by name. It calls platform::metadata without following links until it finds a name that is not missing, then hands that path to find_unsafe_folder. A link counts as "not missing" even when its target is absent, so for home/mine, or home/mine/deeper where mine points into a missing home/apps/gone/bin, the walk stops at the link itself. find_unsafe_folder probably then fails or judges the wrong place. For home/theirs, pointing into an others-writable shared/later/bin, the folder that decides who can create the rest is shared, but a walk by names never gets there. The cause is that parent_path is lexical and knows nothing of link targets.

So I'll put a platform-level find_unsafe_place next to find_unsafe_folder and have check_path_folder call it. When stat on the path succeeds, it does the ordinary folder check. On ENOENT or ENOTDIR it runs judge_links_on_the_way with the last name followed, reporting in a new reached out-parameter where the walk stopped (without links). It then walks up from that folder. Other errno values still fail as "cannot check it". The header comment for check_path_folder needs rewording. A test should cover an existing folder, a missing tail under home, a dangling link in and under home, a missing tail under the shared folder, a link into it, and, as root, a link owned by another user giving link_of_other_owner.